The resize options in the main window produce one output size per picture. Users who need several versions of each image, such as a 320-pixel-wide thumbnail and a 768-pixel-wide copy, have to run the batch once per size. The command-line tool is gaining a way to do this in one run, and the window should offer the same. The user types a list of sizes once, and that list is saved with the other settings. A list that cannot be read should be caught before the run starts. A name template that would give every size's output the same file name should also be refused.

Today the resize-type combo in COptionPanel lists the single-size rules and then the framing rules. The rules that take one number, which are long edge, short edge and percent, disable the width and height fields in OnResizeTypeChange and keep their value behind the 更多... button (OnResizeMore opens CResizeOptionsDlg). The conversion side now has a rule for several sizes: a translated name kSizesRuleName, a RESIZE_SIZES index, a size list parser in outputsizes.h, and a MakeConvertJob path that sets the first rule and then fills m_sizes when the list parses. The panel just has to expose it. I add the entry last in the combo so the existing indices and stored values keep their meaning, and the test expects ten entries.

The list is free text. Like the edge size and the percent, it belongs in the 更多... dialog, so RESIZE_SIZES joins the cases that disable width and height. Picking the rule without then typing a list would do nothing, so the dialog should open as soon as the entry is chosen. I connect a second handler to activated that calls OnResizeMore when the index is RESIZE_SIZES. I use activated and not currentIndexChanged so that loading settings in code never pops up a dialog.

Validation goes in UpdateData, next to the other checks that call Fail. I add a small static SizesReadable that runs ParseSizeList and drops the problem text. When resize is on and the rule is the list rule, an unreadable or empty list fails and puts focus on IDC_RESIZE_MORE, because that is where the user fixes it. The message spells out the accepted forms: Nw, Nh, N, WxH, at most 16 entries, counting from 1, no repeats. The second check covers renaming with a template that lacks {size}. In that case every size's output would get the same name, so I fail on IDC_NAME_TEMPLATE using NameTemplateTellsSize. This matches what the batch tool's CheckSizeNames refuses.

For persistence, the list is stored under kSizes in three places: ReadNewSettings, WriteNewSettings and PutNewValues, with PutNewValues writing a std::string as it does for the name template. When reading, I cut the text to CResizeOptionsDlg::kMaxSizesChars and clear it if it does not parse. If the stored rule is RESIZE_SIZES and no usable list is left, the rule falls back to 0. That way a damaged file never leaves the panel on a rule that cannot run, which is the same fallback MakeConvertJob uses. ReadNewSettings must run after m_nResizeType has been read for this to work, and it probably does, but I need to confirm the order.

ExampleName builds a job to preview the output name. If the job has several sizes, the preview should show one real name, so I preview job.ForSize(0), the first size standing in for the rest. Without this, the {w}/{h} and {size} parts of the preview would not reflect any actual output.

The test should cover the following. A stored list like "320w,,junk" is dropped on load and the combo goes back to index 0. Choosing the entry opens the dialog with the sizes field enabled and the edge field disabled, while the main width field stays disabled. A list with a 0 in it fails UpdateData with a message containing "WxH" and moves focus to the 更多... button. A padded " 320w,768w " passes, gives two sizes with the first showing as rule 1 and width 320, and is written back as "320w,768w". The template "{name}_{w}" is refused with a message mentioning {size}, while "{size}/{name}" passes.